The serial port layer has two gaps. When a write succeeds we report the bytes as sent, but they may still be sitting in the driver queue or the UART's FIFO. On a pseudo-terminal they have not taken any line time at all. Callers that send a request and then time the reply, or that switch direction, act too early. Second, when a USB adapter is unplugged the port still looks open. Every read, write and query quietly returns nothing, and nothing reports the device as gone. The port should only report sending complete once the bytes have actually left, and it should notice a vanished device so the channel can close and reconnect later.

At the moment `PosixSerialPort::Write` returns as soon as `::write` accepts bytes, and nothing in the port knows when those bytes actually leave. `BytesQueuedOut` reads `TIOCOUTQ`, but that only counts the driver's queue, not the UART's own buffer. A pseudo-terminal has no line time at all, so anything timed against it runs faster than a real wire would. Failures are swallowed everywhere. `BytesWaiting` and `BytesQueuedOut` return 0 when `ioctl` fails, and `Read` and `Write` return 0 on any non-`EINTR` error. `Wait` treats a hang-up without data by sleeping out the requested time. An unplugged device therefore looks like a quiet line forever.

For the sending side I want the port to keep its own estimate of when the line is free. In `Apply` I can compute one byte's wire time from the settings. That is a start bit, the data bits clamped to 5..8, a parity bit if parity is on, and one or two stop bits, divided by the baud rate and rounded up. It relies on `Apply` having already refused a rate it cannot set, which I should confirm before dividing. Each successful write then pushes a monotonic "line free" time forward by that many bytes. The push starts from whichever is later, now or the previous free time, so back-to-back writes queue behind each other.

A new `WaitSentUs` treats the send as done only when `TIOCOUTQ` reads zero and that estimate has passed. It sleeps at most once per call, for the larger of the two remaining times clamped to the asked limit, and otherwise returns false. That lets the caller loop, watch the queue for progress, and give up when flow control holds the output. I prefer this over `tcdrain`, which has no time limit and would hang on held output. Relying on `TIOCOUTQ` alone is not enough either, because it misses the UART buffer and means nothing on a pty.

`Flush` of the output discards the queue, so it must clear the free time too. `Open` resets it along with the lost flag.

For the vanished device I add a `NoteFailure` helper. It marks the port lost only on `EIO`, `ENXIO` or `ENODEV`, so `EAGAIN` and other transient errors do not count. It records a message that the device is disconnected, using the same Russian text the code already uses, plus the `strerror` text. The ioctl paths, `Read` and `Write` all feed it their errno. In `Wait`, a poll result with `POLLHUP`, `POLLERR` or `POLLNVAL` and none of the asked events now marks the port lost and returns false at once instead of sleeping. The port is opened with `CLOCAL`, so a dropped carrier should not hang up, and only a real disappearance lands there. `WaitSentUs` bails out as soon as the port is lost. The header gains a `Lost()` accessor, and the channel side checks it after waits and polls so it can close the port and log the error.

Tests run against the fake port. With a per-byte wire time set, `SendData` should not return before the bytes' time has passed. With output held back, it should return after the time-out, counting as sent only the bytes no longer queued. After `Vanish`, reads, sends and the polling tick should close the channel and expose the lost-device error, and a later `Open` should clear the lost state.